The synchronisation screens need to show how many punches the time-log table holds, how many were taken at this branch rather than received from another, and how many the replication has already sent. Today the time-log store offers no way to get these numbers. Each count should report failure clearly when the database refuses, instead of showing a misleading zero.

The time-log store today loads punches, inserts them and saves their marks, but it has no counting at all. So the screens would have to write their own SQL against HR_EMPTIMELOG and the replication key map. I want three plain counts next to the other HR_EMPTIMELOG access. The first counts every row. The second counts rows with IsFromServer = 0, which are the punches taken locally. The third counts VLM_KEYMAP rows whose LOCAL_TAB_NAME is the table name the store already keeps in kTable. I bind that name as a parameter rather than spelling it out a second time.

All three are the same single-value SELECT COUNT(*), so one small helper in the anonymous namespace runs the query and reads column 0. It returns -1 when there is no row, which is how a failed query should come out. That keeps a failure apart from an empty table. The header comment has to say what -1 means. A test should check the three counts against a seeded database, including a mix of local and server punches and key-map rows from other tables, which must not be counted.